The log reader accepts lines of any length. A damaged log, or a file with no line ends at all, makes it keep growing its buffer, so memory use has no upper bound. Reading should stop at a fixed maximum line length and treat anything longer as corruption, and pruning should refuse such a log rather than copy it. The pruning tests must still pass under this limit, and they must still cover the longest line the reader accepts.

The pruning test that checks kept records are copied byte for byte builds logs in which the CR LF closing a record falls on each side of the reader's first 1 MiB block. The record after that one currently carries a reason of 3 × bloc 'z' characters so that it is longer than the reader's buffer. Once the reader caps a line at longueur_max_ligne, that record becomes an overlong line. The reader would then cut the record and end the content, pruning would not return etat_purge::fait, and the test would fail for a reason unrelated to what it is meant to check.

I considered dropping the long record, but I would rather keep it at the edge: the test should show that the longest line the reader still takes survives pruning intact. So the reason becomes longueur_max_ligne − 24 'z' characters. The subtraction probably accounts for whatever enr puts around the reason on that line, so the whole line ends up at or just under the cap rather than over it. I still need to check that against enr. The test file has to include storage/journal_lecteur.h to reach the constant. The comment should now say the record holds the longest accepted line, since it is no longer longer than the buffer. The boundary offsets and the byte-for-byte comparison stay as they are.